The image corpus tests take their data folder from a path fixed when the project is built. Today every corpus test assumes that this folder exists and holds every corpus it reads. On a checkout or CI machine where some corpora are absent, the tests fail at a directory or file read, and that failure looks like a decoder bug. Each corpus test should state which corpora it needs. Where one is missing, the test should be skipped with a clear reason, and the data location should come from the shared test-support lookup.

Right now the test file has a namespace-scope constant, kData, set from MIRETA_TESTDATA_DIR. Four tests build paths from it. EveryFolderDecodesOrFailsAsExpected walks kFolders and calls ASSERT_TRUE(fs::is_directory(dir)). SizeLimits decodes named files under "size-limits". GifMatchesGiflib iterates "gif-generated". GifKeepsAtMost8192Frames reads one large GIF from that same folder. None of them checks first whether the data exists. A missing folder therefore shows up as an assertion failure, or as an exception from directory_iterator or file_size, not as "this data isn't installed here".

My plan is to drop the build-time constant and resolve the data root through the shared corpora support header. Each test starts with MIRETA_NEED_CORPORA listing the corpus folders it touches, then gets the root from mireta::testing::corpora_folder(). The need macro probably skips the test when a listed corpus is absent, and that is the behaviour I want. I'd rather not add my own fs::exists checks with GTEST_SKIP in every test, because the lookup and skip policy belong in one place that other test files can share. Keeping a local kData next to corpora_folder() would leave two sources of truth.

The lists must match what each test reads. EveryFolderDecodesOrFailsAsExpected names pngsuite, libpng-testpngs, bmpsuite, gif-generated, jpeg-generated and damaged. I need to check these against the entries of kFolders. If a folder there goes unlisted, the ASSERT_TRUE on is_directory still fires on a machine without it, and we are back to a false failure. SizeLimits needs only size-limits, and both GIF tests need only gif-generated. I call corpora_folder() after the macro, so a skip happens before any path is built or read.

The path joins stay exactly as they are: the same relative names, the same filter on "trunc", and the same expectations. That includes message 100091 for rejected sizes and kMaxGifFrames for the frame cap. Only where the root comes from changes.

To check the change, I expect the tests to pass unchanged when all corpora are present. When one corpus is missing, only the tests that declare it should be reported as skipped, with a reason that names the corpus, and nothing should fail. It is also worth confirming that the MIRETA_TESTDATA_DIR definition in the build files either still feeds corpora_folder() or can go. I also need to make sure the build still includes support/corpora.h for this target.